Logging bus traffic spends time copying every record twice: it is serialized into a stack buffer and then copied into the file's append buffer. The benchmark compares logging speed against raw 37-byte appends, with the goal of at least half their speed. Logging each record should cost as little as possible.

Today TKVXTrafficLog::WriteTraffic serializes the entry into a local cKVXLogDataSize array through entry.WriteTo and then hands that array to FTrafficFile.Append. Append copies the bytes again into FPending with memcpy. That second copy is pure overhead in the hot path. I want TLogFile to give me a pointer straight into its pending buffer so WriteTo serializes in place, followed by a commit. AppendSlot returns nullptr when the file is not open, not writable or has no valid header, and CommitAppend advances FPendingUsed, Count and Size and flushes once the block is full.

Append stays as a thin wrapper over the slot-and-commit pair, so other callers are unaffected. In WriteTraffic a null slot means failure. A negative commit result, from a failed Flush, also means failure. The index is still Count - 1 and FSaveBytesPerTime still grows by cKVXLogDataSize. Tests should confirm that entries read back intact across a block flush and that the entry count stays right.